When the settings file's path holds something other than a regular file, loading goes wrong. If it is a FIFO, opening it can block the program forever. If it is a folder, socket or device, the operator is told "нет доступа", which is misleading. Loading should never wait on such a thing. The message should say what actually stands there: a folder, a FIFO channel, a socket or a device. A missing file, or a link to a file not yet created, should still count as absent so that saving creates it. Whatever is at the path must never be replaced.

Today CIniFile::Load builds a QFile on the path and opens it for reading, keeping errno. If the open fails, a folder becomes AccessDenied. Any other error, for an existing file or a symlink, goes through FileErrorFromErrno. ENOENT counts as missing. Only after a successful open does it check QFileInfo::isFile and call the rest AccessDenied. That ordering is the problem: opening a FIFO read-only blocks until a writer shows up, so the isFile check comes too late. Every kind of non-file also collapses into the same "нет доступа".

The layout loader has the same need, so I want one shared way to open a path for reading, OpenFileToRead in platform/fileopen.h. It checks what stands at the path before anything can block. It returns NotFound for a missing target, including a dangling link, and a distinct error for a folder, FIFO, socket or device. Load then only has to treat NotFound as "no error" and keep every other result as m_readError. That lets me drop errno, QFileInfo and cerrno from this file.

ProblemText needs cases for the four new errors. The text is "это " plus NotAFileText, so the operator reads "не читается (это не файл, а канал FIFO)". Save already refuses while m_readError is set, so the object stays in place. The test should run once per kind. It must check the load message and the save message, and that a FIFO was never opened (the release guard). It must also check that the path still exists and is not a file, and that the device case is a symlink.